The code graph and the symbol table each carry their own hand-written open-addressing hash table: their own slot vector, the "index + 1, 0 is empty" encoding, linear probing and regrowth. The two copies have drifted in how they reserve and when they grow, and every fix has to be made twice. Both should share a single index implementation, with lookups, inserts and growth behaving as they do now.

Today CodeGraph keeps `slots_`, a vector of node index + 1, and `slot_of` probes it linearly, comparing `id_hashes_` and `ids_`. `grow_index` doubles it, starting at 64, and re-inserts every entry. `insert_node` grows once nodes × 2 exceeds the slot count, then runs `slot_of` again to find where the new node goes. SymbolTable repeats the same pattern with `name_slots_`. I plan to move the slot storage, probing, empty and holds checks, slot-to-number decoding, the crowding test and regrowth into one shared type. Each owner keeps only what it knows: a match predicate for `find` and a hash-by-number callback for `grow`. Because `slot_of` will call into that type with a lambda, I drop `noexcept` from it rather than promise more than the shared type guarantees.

One subtle point is growth on insert. The new id is already in `ids_` and `id_hashes_` when the index grows, so the rebuild places it and `insert_node` must return without putting it a second time. The same holds for new names in SymbolTable. I am also declaring `symbol_node`, which finds or creates the node for a symbol's id from a precomputed hash. Its callers still need a look. Tests should check that every id and name is still found, with the same index, after several growths. That includes the entry whose insert triggers growth, lookups after `reserve`, and misses on an empty index.